Rows that end up cut to the maximum length are often tokenized twice: once by ids alone, and then again with offsets once the length check fails. Today's guess at which rows will be cut uses the widest characters-per-token ratio any row has shown, so it only flags rows that are certain to be cut. Most long rows still slip through and pay for a second tokenization. I want a better prediction of which rows will be cut, so those rows are read with offsets in a single pass.

At present `quick_pass` marks a row too long only when its total characters divided by `cache.widest` exceed `max_length + trailing`. `widest` is the most characters per token any row has had, so the test is deliberately conservative. It also counts the template's own characters and tokens with the field text, which blurs the ratio. Every other row not needing offsets is read by ids, and any row that turns out too long is added to `quick.slow` and tokenized again with offsets.

I'll replace the single maximum with a small model kept in the header, `LengthModel`. It holds the per-row field ratios of the last 256 rows in a ring. It recomputes a lower-quartile ratio with `nth_element`, either when none has been worked out yet or after 32 new rows, since a sort per row costs too much. A row is predicted cut when its field characters exceed that quartile times the room left. I use a quartile, not the maximum, because of the costs. Sending a row that fits with offsets costs about a third more; missing a cut row costs a whole second tokenization. The cache has to learn the empty template's tokens and characters from the own-token reading, so rows can be measured by their fields alone. Rows with zero characters or zero tokens are skipped when observing. The model answers false until it has seen a row.

Two more changes are needed. Before anything is seen, and when there are more than 64 rows, the first 32 are read by ids so the model has data. Those reads happen as separate batches, so `TokenBatch` needs an `append` that rebases `ends` onto the existing ids. Tests should cover that rebasing, the quartile once the ring wraps, the false result before any row is observed, and the recompute interval.